When the chip goes silent around the erase, the progress panel marks the erase row OK, which may not be true: avrdude never reads the erase answer. The row should instead say, in the current language, that the erase is not confirmed and the controller may or may not be erased. It should carry its own distinct icon, neither OK nor failed.

Today ProgressDisplay::show knows only done and failed for a step, so when the chip answers the signature request and then falls silent, the erase row gets the OK picture and the OK text. The test for that case expects exactly that today. The interpreter can now report a step whose effect is unknown (Event::StepNotConfirmed), and the panel needs a third state. I considered reusing the failed picture with a warning caption, but that would make hasFailure-style checks and the user treat the erase as a failure. A separate amber badge with a question mark keeps the row neither OK nor failed.

I build that picture the same way as the others, through badge(). I keep one copy in a member so it is not rebuilt on every event. The caption appends the not-confirmed string from uprogrammer. The header comment on show() needs updating. The window test should check that row 1 is neither ok nor failed, that its icon equals notConfirmedPicture(), and its exact German caption. Row 2 should still fail with "target does not answer".